Every call the viewer makes to the Facebook-style REST server costs far more than the work the server does. Once a session fetches friendship batches back to back, each round trip seems to pick up roughly 40 ms of dead time, and a large circle takes far too long to fill in. Large answers also seem costly to take in on the client side. I want consecutive calls from one client to answer about as fast as the server can serve them. That matters most for circles with thousands of friends, which need thousands of batches.

CallMethod keeps one CURL handle and calls curl_easy_reset before setting options for each call. The reset clears the options but keeps the handle's connection, so calls should already share one kept-alive connection, and I'll state that in a comment. Neither end turns off Nagle's algorithm, though. The server writes an answer in two parts, head then body. With Nagle on, the body waits for the client to acknowledge the head, and the client delays that acknowledgement by about 40 ms. A multi-part request from libcurl can stall the same way. So I set CURLOPT_TCP_NODELAY on the handle, and the server connection sets TCP_NODELAY on its socket when it is built. Merging the server's two writes into one would remove only half the stall. It would also leave libcurl's side as it is.

The second cost is in AppendResponse. A friendship batch answers hundreds of kilobytes, and the string grows by repeated appends, copying each time it reallocates. I give ResponseSink the handle and a reserved flag. On the first chunk it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the server announced a positive length, it reserves the current size plus that length, capped at sink->limit, so a lying header can't make us reserve past the bound. An unknown length (-1) or zero skips the reserve. The bound check before it still refuses oversized chunks. The handle must exist before the sink is built, so I move the cast above it.

A test should pin down two things. Several createToken calls from one client should open exactly one new connection, which the server's connection count shows. Both socket ends of that connection, found by the server's port among this process's descriptors, should report TCP_NODELAY as set.